When an item list grows past its first small blocks, each new block is still twice the size of the one before, all the way up to the 2 MB limit. A large list therefore passes through mid-sized blocks that are too small to be offered for huge pages, and their memory is faulted in page by page. A list that has clearly become large should move straight to the largest block size, while database items keep their own stable room and are freed in order.

Right now the allocator picks each new block's capacity as 8 items for the first block and then min(previous capacity × 2, MaxBlock), where MaxBlock is 2 MB worth of items. Only the 2 MB blocks are offered for huge pages. So a list of any real size walks through several blocks larger than a few pages but smaller than 2 MB, and each of those faults in its memory page by page. I keep the doubling while a block stays within a small byte threshold (SmallBlock, 128 KB). Once the next doubling would pass that, I jump to MaxBlock and stay there, and I put the rule in one nextCapacity helper. Once the last block is at MaxBlock, doubling is always over the threshold, so capacity stays put. A type whose items are so large that even the first doubling passes 128 KB goes from 8 items straight to MaxBlock, which is fine. Capping at 128 KB keeps small lists cheap.

The existing huge-page test covers alignment. I also want a test at the database level. It adds 100,000 events, each stamped with its number in Description and that number modulo 30,000 in Date1.Year, so any two events sharing room would show. It checks that GetItem returns the same pointers with intact values. Then FreeItemsWhere drops the odd ones, and the test checks that half remain, in order, and that Clear empties the list.